Drawing a random number from the seeded generator is slower than it needs to be. Every draw is an out-of-line call that goes through the scripted-source and log checks, even in the common case where there is no script and no log. The common case should be cheap enough to run in tight loops. Scripted playback, logging, null-pointer errors and the exact values drawn must all stay unchanged.

Right now `RandomSource::next` and `nextBits` are defined in the source file, so every draw pays for a function call. `next` then tests `scripted_`, converts the xoshiro256** output to a 24-bit float, bumps `served_`, and checks `log_`. When there is no script and no log, all of that reduces to stepping the generator, scaling the result and counting the draw. That part is small enough to live in the header and be inlined.

My plan is to move `nextBits`, along with `rotl`, into the class as private inline members. I will pull the bits-to-float conversion out into a static `fromBits` so the inline path and the slow path share one formula, and the values match bit for bit. The current out-of-line body becomes `nextServed`. The inline `next` forwards to it whenever `r` is null, scripted, or logging, so `QX_ERR_BAD_PARAM`, script exhaustion and logging keep their single home. The free `rotl` in the source file can go, because `nextBits` no longer lives there. `nextServed` should call `fromBits`.

Tests should check three things. First, a seeded sequence is identical with and without a log attached. Second, `served()` counts inline draws. Third, a null pointer still returns `QX_ERR_BAD_PARAM` and does not advance the state.